The shipment page's queue table ignores the column widths declared with its headers. Every visible column ends up the same width except the sequence number, so short fields such as quantity get too much room while the order number and e-commerce account columns are too narrow to read. The headers should get their intended widths, with the order number and account columns wider than they are now. Separately, the express-kind selector on the page grows too tall and should be kept compact.

In showQueue I build an app::ReportTable from a headers array of label/width pairs and push each one into table.columns with its widthPx. After setTable, a hard-coded loop over 13 columns overwrites all of that. Column 0 gets 44, columns 1 through 10 all get 110, and the last two get 0. So the widths in the array never reach the view. That is why the order number, transfer number and goods description columns are all squeezed to 110. The trailing zero-width columns are the account and id columns, which are hidden through kAccountColumn and kIdColumn anyway.

I'll drive the view from the table itself. setTable takes the table by move, so I have to copy each column's widthPx into a local vector first. Then I apply those widths by index, with the loop bounded by the vector's size. That removes the duplicated literal 13 and the 11 cutoff, which would silently drift whenever a header is added. It also lets me widen the order number and e-commerce account headers to 150 in one place. The two hidden columns still carry 0 and stay hidden by the existing setColumnHidden calls. I'm not relying on reportModel to apply widths itself, because I don't know that it does; whether it reads widthPx probably still needs a look.

Separately, the kinds_ widget can stretch and crowd the form, so I cap its maximum height at 120 in the constructor. A test should populate the queue and check that each visible column's width in list_ matches its header entry, for example 150 for the order number column. It should also check that the account and id columns remain hidden.